When "Read all" meets a row it cannot ask (one without an address), the reply timer still waits out the full response timeout before moving on. With many such rows a read-all run is needlessly slow. When "End the wait when the answer is complete" is checked, the idle period should end at once; unchecked, behaviour stays as today.

Today the Bus constructor builds the channel, then the BusContext, then the operations. When ReadAllCycle finds nothing to send for a row, it sets RetryCount to Retry + 1 so that the next tick passes over the row. That tick only comes after the ReadAll timer's whole response-timeout interval, because nothing shortens it. TimerSet::endWaitNow can now fire a running reply timer at once, so the bus needs an owner that knows Settings::FastReply and holds the timer set and channel. I put that in a FastReplyWatch that Bus creates right after m_channel. It needs the channel reference, and m_timers must already be set at that point, which I still need to check. The watch is declared before m_context, so it outlives the context that refers to it.

I do not give BusContext a reference to the watch type. Instead it gets an endIdlePeriod function that captures this and forwards to m_fastReply->endIdlePeriod. That keeps the context free of the new class, and tests can leave the function empty so the period runs out as before.

Tests should pin down three things. With the option on, a passed-over row makes the ReadAll timer tick at once, and the next period is back at the response timeout. With the option off, the wait is unchanged. A timer that is not running is left alone.